The recording test canvas logs only drawing and measuring calls, so tests cannot see when a scene begins or ends, when the canvas is flushed, or when the transformation matrix is set. They also cannot simulate a host that refuses to begin a scene, or change clipping from outside. I want these events recorded in call order alongside the drawing calls, so tests can check ordering and failure handling.

Right now TRecordingCanvas overrides only the drawing and measuring hooks of TNullCanvas. Each one goes through Record, which joins the arguments with a leading comma and strips it with Call.substr(1). That works only when there is at least one argument. With none, Call is empty, and substr(1) on an empty string throws std::out_of_range. Flush and EndScene take no arguments, so I switch to Call.erase(0, 1). On an empty string it does nothing and gives "Name()". I also override DoBeginScene, DoEndScene and DoSetMatrix, plus the public Flush, so they land in the same Calls list. FailAt then counts them too, which lets a test make the host throw inside a scene hook. That throw happens in Record, before DoBeginScene returns.

BeginScene records the number of clipping rectangles (0 when Clips is null) and the handle. It returns !RefuseScene so a test can model a host that declines the scene. For SetMatrix I record only GetMatrix().m32, the y translation, which should be enough to tell matrix updates apart without a noisy log. A using-declaration makes TCanvas::ClippingChanged public so tests can trigger it directly. I still need to check that Arg has overloads for std::size_t and std::uintptr_t, and that these hooks are virtual with these exact signatures. Tests should pin down the BeginScene, draws, EndScene order, the behaviour when a scene is refused, the "EndScene()" form for calls with no arguments, and failure injection on a hook call.